Importing a journal of orders stores them one by one, which is slow and leaves a half-finished import behind when something fails midway. The import needs to take a whole batch in one go. Orders whose document number is already taken, or that hold values the store refuses, should be skipped and reported one by one. The import has to show progress, and it has to be possible to cancel it with nothing stored. Exporting should also cover every order, whatever its date.

Right now the store only has addAuftrag. It goes through insertAuftrag, and insertLines prepares its own QSqlQuery for the line statement every time it runs. For a large import that means one transaction per order, the statements prepared over and over, and a storeChanged per order. I am adding addAuftraege to the store interface. It takes the list, a verbleib list that gets one entry per order, and a Meldung callback that can cancel. I am also adding getAlleAuftraege so the export can reach orders with no date or a future date. In the SQL store, insertAuftrag and insertLines take prepared queries from a private Einfuegen struct. It prepares each statement lazily at first use, because on PostgreSQL a failed prepare ends the transaction, and the step that needed the statement should be the one to report it. addAuftrag can then use the same path with its own Einfuegen.

Edge cases to handle. Invoices are numbered per Dienst, every other kind across both services, so the duplicate check has to depend on the kind. Duplicates can also appear earlier within the same list. A rejected value skips that order and does not abort the batch. Tests should pin down that cancelling or a database failure stores nothing, leaves the orders unchanged and returns false. They should also check that storeChanged fires once and that verbleib marks NummerVergeben and Abgelehnt correctly.